UTF-8 validation and decoding now lives in three places. The JSON writer and tokenizer have one copy, the text-decoding code has its own hand-written decoder, and the WebSocket protocol code has another. All three should share a single general text utility, so that they cannot drift apart on edge cases such as overlongs, surrogates and maximal ill-formed parts.

The JSON writer's DecodeWide calls the decoder that sits in the JSON area, Utf8::DecodeSequence. It maps Utf8::Malformed to U+FFFD and reports the consumed length through its out parameter. That helper is not JSON-specific, yet other subsystems duplicate it. ToValidUtf8 in the text-decoding code repeats the lead-byte and continuation-range table by hand, and the WebSocket code has its own IsValidUtf8. I am moving the header from Platform/Json to Platform/Text and its namespace to Text::Utf8, so any subsystem can include it without depending on JSON. I prefer this to adding a third copy or having the WebSocket code include a JSON header.

In this file I only change the include and qualify the two names as Text::Utf8. The replacement behaviour and the length out parameter stay the same. The tokenizer's FindInvalid call needs the same requalification. The new IsValid entry point that TextDecoding uses needs a check. Tests should confirm that each maximal ill-formed part still becomes one U+FFFD and that invalid offsets are reported at the same position.